The window's keyboard shortcuts only work after the user clicks into the editor. They stop working again once a panel, menu or bubble closes, or after a click on the stand-alone title bar. The keys should work as soon as the window appears and keep working after those interactions, without an extra click.

Right now WindowControl::tick only sets up the stand-alone window and re-reads the display geometry every 40th tick. Nothing hands the keyboard focus to the editor. So when it first shows, or after a modal menu or bubble closes, or after the title bar takes a click, focus sits on nothing or on the DocumentWindow, and the editor's key handling never fires. I'll add a keepFocus step to tick. It grabs focus the first time the editor is showing, unless the editor or something in it already holds it or a modal component is open, tracked with a focusTaken flag. After that it reclaims focus only when the editor's peer is focused and nothing useful holds it: focus is null, or, in the stand-alone case, sits on the top-level window or its title bar.

I won't simply grab focus on every tick, because that would steal keys from an open menu or dialog. So it backs off while any modal component is open. It also leaves alone anything inside the editor that already has focus, such as a text field. Checking peer->isFocused() keeps a background window from pulling focus to itself. The about text should list every key the window takes. Its test should check for those key names and for the buttons moving down to suit the longer text.